The CPU fallback for the image LUT filter is much slower than it should be, and this matters most for 16-bit interpolated tables. Every sample goes through a generic per-channel row walker that steps through interleaved data. The table mode is chosen per row. Interpolated tables redo the interpolation arithmetic for every pixel, and Bayer images pick the even or odd table for each pixel. The host path should run several times faster across planar, interleaved RGB8, mixed and Bayer layouts. Its output must stay identical, bit for bit, to what it produces today and to the device path.

Today `lutRows` runs over each row. For every channel it builds a `RowAccess`, a base pointer plus a step of 3 for interleaved RGB8 and 1 otherwise. It then calls `mapRow` with a lambda taking `(v, x)`. The branch on `a.indexing` and on `a.bayer` sits inside the channel loop. The Bayer lambdas choose `t[x & 1]` for every sample, and the Interpolated case calls `lutInterpolated(t, v)` for every sample. The compiler cannot turn the inner loop into a plain contiguous map because of the runtime step and the per-sample table choice. The interpolation maths on each pixel is probably the largest single cost.

For Interpolated, the input is at most 16 bits, so there are only 65536 possible results per table. I'll precompute them in `ApplyParameters`, running each table in `staging_` through `lutInterpolated` into a host-side `expanded_` buffer of 65536 entries per table. That costs 128 KiB per table, computed once per parameter record rather than once per pixel per frame. It has to happen before `streamSynchronize`, because `staging_` is rewritten by the next record. `Launch` then hands `a.expanded[t]` alongside `a.table[t]`, using the same `k` mapping, so per-channel and shared tables resolve the same way as before. Reusing `lutInterpolated` itself, not a rewrite of it, is what keeps results identical.

I also want the mode dispatch out of the inner loop. A helper `withLookup` can switch on `a.indexing` once per row and table. It passes a concrete lambda (texture fetch, expanded read, `lutShifted` or `lutMasked`) into a generic body, so each inner loop is specialised for one mode. I'm not simply making `mapRow` smarter, because its runtime step and `(v, x)` signature are exactly what stop the inner loop from being optimised. Instead I'll split by layout. For Bayer, the even and odd lookups are resolved once per row via `lutBayerTable`, and the loop walks pairs. When the width is odd, the last sample uses the even table, which matches `x & 1` today. When both sides are RGB8 with `a.tables == 1`, every byte goes through table 0 in one flat loop of `3 * w`. This probably matches the old behaviour only because `Launch` points each channel's table at the same table when there is one; I still need to confirm that mapping. When only one side is interleaved, a pixel-wise `mapPixels` with compile-time steps applies three lookups. Planar and grey images use one contiguous pass per plane.

Some edge cases need care. Interleaved offsets move from `c * bytes` to `+ c` in units of `S`. That is equivalent because RGB8 is 8-bit. In the mixed case, the planar side indexes `plane[c]`, and the number of planes in the last branch comes from the source format's channel count, as `channels` did before. FullRange textures must still work under Bayer, and `withLookup` covers that because it handles every mode.

The tone-curve helper elsewhere is getting a similar treatment. `toneCurvePixel` becomes templated on a curve callable and works out max, min and middle without index bookkeeping. Ties with the largest or smallest input take that output. For inputs like two equal maxima, the middle formula already yields `maxOut`, so results should not change. That callable form probably lets the host tone-curve path use a precomputed table in the same way.

Tests should compare host output with the device output, and with a straightforward per-sample reference, for every indexing mode. They should also check that `expanded_` equals `lutInterpolated` for all 65536 inputs. Bayer needs coverage with each pattern, odd widths and odd heights. RGB8-to-RGB8 needs both one table and three tables, and RGB8 to planar and planar to RGB8 need checking in both directions. Grey, 8-bit and 16-bit sources need coverage too. Finally, a test should apply a second parameter record and confirm the expanded tables are rebuilt.